The test harness cannot take a variable out of a program's environment. It can only override one. Killed runs are also reported as 128 plus the signal number, which looks like an ordinary exit code. Tests need to unset variables such as TMPDIR and to tell signal deaths apart from exits.

Right now run_quorvel copies the harness's environ. It drops any entry whose "NAME=" prefix is overridden by options.env, or PATH when options.path is set, then appends every options.env string. A bare "TMPDIR" therefore can't unset anything. It would match no inherited entry by that prefix and would itself end up in envp as a malformed entry. I'll compare on the name before '=' on both sides. An options.env entry with no '=' then only removes the inherited variable, and only entries containing '=' get pushed.

For the status, a killed child currently gets 128 + WTERMSIG, which can collide with a real exit code. I'll return -WTERMSIG instead, so any negative status means a signal. The run_result comment and the run_options env comment have to describe these meanings. The test expecting 128 + SIGTERM becomes -SIGTERM. The check EXPECT_LE(r.status, 1) would now pass on signals, so it becomes an explicit test for 0 or 1. A test should run as nobody with TMPDIR unset and expect success.